Once a dock panel drag has started and the outline rectangle is showing, there is no way to back out. Wherever the mouse is released, the panel either docks to a side or floats. A user who picks up a panel by mistake, or changes their mind partway through, should be able to press Escape to abandon the drag. The panel should then stay exactly where it was, with the same alignment, docked state and geometry, and no dock-change notification. This is how drag operations behave elsewhere, and it makes accidental rearrangements easy to avoid.

Right now TDocPanel's mouseMoveEvent creates the QRubberBand outline on the first move past the threshold and sets an arrow override cursor. On release, endDrag applies the outcome. endDrag already takes an apply flag: when it is false, it deletes the outline, restores the cursor and returns without changing anything. So the cancel path exists already, and nothing triggers it from the keyboard. The catch is focus. During a drag the keyboard focus may sit on some other widget in the main window or elsewhere, so a keyPressEvent override on the panel would often never see Escape.

I'll install the panel as an application-wide event filter at the moment the outline is created, and remove it in endDrag next to the outline deletion. In eventFilter, while m_outline is set, a KeyPress with Qt::Key_Escape clears m_pressed, calls endDrag(false, QPoint()) and consumes the event. Clearing m_pressed matters because the mouse button is still down. When it is later released, the release handler must not treat it as the end of a drag. With the outline gone it should already do nothing, but I still need to confirm that mouseReleaseEvent and mouseMoveEvent guard on m_pressed and don't start a fresh outline. eventFilter already handles the site window's show and hide for floating panels, so the Escape check goes first and returns early. Limiting the filter to the drag's lifetime keeps the per-event cost off the normal path. The file also needs the QKeyEvent include.

For the test, the drag helper gets an optional escape argument that sends Escape to the panel's window before the release. The data-driven drag test gets a row that drags to the right edge, a spot that would otherwise dock the panel at alRight. With escape, the panel must still be docked at alTop, with its geometry unchanged from before the drag and no OnDockChanged emission.